The pack job is the only writer of an archive today. Upcoming editing of an existing archive (adding, renaming and replacing entries) needs to apply exactly the same rules for which paths and entry names are acceptable. Two writers could also run on one archive at once and clobber each other. The pack job should serialize with other writers and let the caller know when it is waiting.

Right now CheckInputs in the pack job does all the name vetting inline. It refuses a path that is not valid UTF-8 and a path containing a backslash. It then applies TwzEntryNameRules::EntryNameRefusal to the entry name. Finally it asks the writer whether the name can be encoded, and for CP932 it points at the first unencodable character. An edit job on an existing index needs those exact messages and the NotInEncoding kind, so that its refusals match the pack job's. I want to lift the checks into two public static functions on the pack job rather than copy them. PathRefusal takes the raw path bytes, because the UTF-8 and backslash checks apply to what the walk found. NameRefusal takes the decoded name and the writer, and reports through an out-parameter whether another encoding would help. CheckInputs then just calls both and keeps the same refusal order.

For concurrency, the edit job takes a held writer lock that can wait and be cancelled. The pack job's Run should hold the same lock from its start until publishing ends. The settings get a LockWaiting callback, fired once when Run has to wait, so a UI can say so. Tests should check that the refusal texts are unchanged. They should also check that the kind is NotInEncoding only for encoding failures, and that a second writer waits and triggers the callback exactly once.